If the embedded database file is deleted or replaced while the station is running, for example by operator error or a restore done by hand, scans keep being answered as recorded but are silently lost. Writes should be refused with a clear message telling the office to restart the station service.

Right now the station opens the embedded database once and keeps that connection. Once the file at that path is unlinked or swapped out, the connection still points at the old inode. Every write succeeds into a file nobody will open again, so workers see 已录入 and the work disappears when the station stops. I want each write to first confirm that the path still names the same file. That means recording the device and inode when it is opened and comparing them with a fresh stat before the write. Reopening the file on the fly is tempting, but a replaced file could be an older restore. Refusing with DbError of kind ConnectionLost, and asking for a service restart, is the honest choice.

An empty databaseFile means a server, and then the check returns without doing anything. A failing stat counts as "gone" and throws too. Api holds one of these watchers, built from m_session.db.databaseFile(). It checks inside m_db.run before recordScan, and also in login, because login writes the count of wrong PINs. A test should delete the file, and separately replace it with a new file, then expect a scan to throw ConnectionLost and record nothing. With the file untouched, the scan should go through.